When recording switches to a new output device, the standby stream gets promoted and its held audio is placed on the timeline. Sometimes the leg that results comes out too long or too short. Nothing in the logs tells us why. We cannot tell whether the new stream's start estimate was off, whether its last read disagreed, or whether the old stream's reads ended somewhere unexpected. At each promotion, the log should record where each of these points falls relative to the timeline's current end, measured in frames. That would let a misplaced switch be traced to whichever timing source disagreed.

In promoteStandby, the code picks a start for the new segment. It uses the earlier of held_start_ns and kept_start_ns. If there is a start, held data and a nonzero frame size, it sets first_captured_ns to that start and derives received_frames from held.size() / frame. It logs nothing about the choice. The only timing a Segment carries is start estimates like this one. When a leg turns out wrong, I have nothing to compare that estimate against. The natural second opinion is when each stream's latest read ended. onData already receives captured_ns and count under timeline_mutex_, so I can store a per-segment read_end_ns there. The value is captured_ns plus count divided by bytesPerFrame, converted to nanoseconds at sampleRate. I record it before the standby branch so standby segments get it too. It is guarded so that a zero frame size or zero rate is skipped.

I log from a separate const helper called inside the lock, right before the placement block, so it sees the same start that placement uses. Each timestamp is expressed as an offset from the recording's first_captured_ns_ in frames, then made relative to timeline_frames_. That way zero means "exactly at the end". For the new stream's read end, I subtract its held frame count, so the value shows where the held frames would start by that read. For the old stream, I subtract its held frames as well. Integer frames in signed arithmetic let the log show negative (overlap) and positive (gap) values. Doing this inline in promoteStandby would clutter an already dense function. It also needs to stay a pure observer that changes no placement.

Edge cases: I bail out on a zero frame size, a non-positive rate, or a missing first_captured_ns_. I omit each key whose optional is empty. The header needs the new field and declaration. A test should check that the three offsets are zero when the timestamps line up exactly with the timeline's end, and that placement stays the same as without logging.